Key-chord options in the Options dialog appear as plain text boxes, so users must type a chord's name by hand. The options are also shown in one ungrouped list, and nothing warns when another program already holds a chosen key. I want keys captured as they are pressed, options grouped under titles, and a warning beside any key that is taken.

Today `DialogField` knows only number, text and check fields, and `FieldKindOf` lets `kKeyChord` options fall through to `kText`. To fix this I add a `kKey` kind whose value is `KeyChordText` output, or empty for no key. The Windows and Qt back ends can each use their own key-capture control: the Windows hotkey control and `QKeySequenceEdit`. On Windows, a chord holding Win cannot be shown in the hotkey control, so that field stays a text box. I also add `heading` and `note` as trailing members with `= {}` defaults. That way the existing brace initialisers still compile, and the options code can fill them in. I am also removing the `SpinEdit::FocusLeave` declaration. Its definition and any callers still need a look.

A test should check that a key field returns the chord text, and returns empty when no key is set. It should check that a heading title appears only where the group changes. It should also check that a held key gets its note. The Qt tests find inputs by their `field%1` names, so a note must not change those names.